The test sources don't match the project's automatic formatter style. Wrapping, string-literal splits, include order and aligned initializer lists differ from what the formatter produces, so every format check and every later formatter run shows noise. The tests should be reformatted to the formatter's output, with no change in behaviour.

In the demo grammar test, the loop over the five expected grammar files breaks its braced list of file names after "Navaid_Names.bnf". The formatter would rather break after the colon of the range-for and keep the whole initializer on one continuation line. The other test files have the same kind of drift. One include sits out of alphabetical order, a few adjacent string literals are glued together on one line, and some long EXPECT calls and initializer lists are wrapped by hand. I'll run the formatter over the test and bench sources and not hand-edit individual spots. Hand edits would only drift again.

This is purely layout. The file names, the golden paths under "demo/", the count check of categories plus five, and every literal's bytes and explicit length stay the same. What to verify is that the whole suite still builds and passes unchanged, and that a second formatter pass leaves the files untouched.